Calling `component` on a Pack expression built by hand with `make_expression`, where the Pack has fewer inputs than lanes, reads past the inputs that were actually supplied. It should fail cleanly with an out_of_range error. The test suite also needs a case that pins this down.

At the moment `component` handles an expression node whose op is Pack by indexing `node.inputs` directly with the lane index. The bound check that runs before that is against the value's dimension, not against `input_count`. `make_expression` accepts any op with any input count. So a Pack declaring dimension 3 but only two inputs lets `component(pack, 2)` return the empty third slot as if it were a real input. The fix is to go through the checked accessor `value.input(index)`, which throws out_of_range with "symbolic expression input index out of range". I could add a second bound check inside `component` instead, but that would duplicate logic the accessor already owns.

For the test, I add a row to the existing RejectsEmptyHandlesAndIndicesOutsideTheDimension table. It builds a Pack of dimension 3 with inputs {s, s, {}, {}} and input count 2, then asks for component 2. That index is inside the dimension but past the inputs. The row checks the exception type and the message.